While the globe is dragged, each frame redraws only the strips that the kept image does not cover. Even so, every on-screen object in a layer is still rendered, including ones nowhere near those strips. This wastes time on busy maps. Objects whose drawing clearly cannot reach any of the strips should be skipped during such frames, while the picture stays the same.

At the moment the visibility test works out the pixel bounding box of an object's extent inside ScreenBoxVisible, uses it for the outcode, and then throws it away. TGlobeObject keeps only State and VisibilityStamp from the test, so DrawObjects has nothing to compare against the partial strips and has to render every object that is on screen. I want the object to hold on to that box so the layer can sift objects against the strips, padded by the presenter's drawing margin.

The box belongs on the object. I am adding a ScreenBox field and overriding GeoScreenBox so the model's ExtentVisible can write into it through the IGlobeGeometry interface. The interface's default returns nullptr, so other geometries are not affected. An extent that crosses the map edge is tested in two parts, so the kept box has to be the union of both parts. TSinglePointObject needs to pass the box too. The box is only trustworthy once the visibility test has written it, and the test has to run again whenever VisibilityStamp is reset. Tests should check:
- the union box for an extent that wraps the edge;
- that an object with a negative margin is never skipped;
- that a drag frame renders the same pixels as a full redraw.